The time-to-phase values in ventricle curve fitting (TFS, and also TPER and TPFR) sometimes come out off by one unit from the expected results. They should match exactly, because small truncation differences in these timings show up as mismatched outputs between runs and tools.

In FIT_VENTRICLE_CURVE the percent-of-cycle fit parameters TACFIT_tfs, TACFIT_tper and TACFIT_tpfr become times by multiplying by cycleMs and dividing by 100. cycleMs is probably ctx.CYCLE times Ninst, computed once up front. Folding that product first changes the order of operations, and for TFS the result is cut by static_cast<int>. An intermediate that lands just below a whole number then truncates one lower than the expected value does. TPER and TPFR are not cast here, but a different order can still change their low bits.

I will write each product in the expected order instead: ctx.CYCLE, then the percent, then Ninst, then divide by 100. I will add a comment saying the order is deliberate, so nobody folds it back into cycleMs. I still need to check whether cycleMs is used anywhere else, and remove it if it is now dead. A test should use a CYCLE, Ninst and percent set whose product sits right at an integer boundary, and check that TFS gives the expected whole value. It should also check that TPER and TPFR equal the expected values exactly.